The recognizer output dialog, its list, and the filtered file dialog's Close button get their object names from bare numeric strings such as "205", "1129" and "1". Tests and scripts locate these widgets by those names, so each number is repeated by hand and can silently drift out of sync. Each name should be defined once, on the dialog class, and used by both the dialogs and the tests.

Right now CRecognizerOutputDlg passes QStringLiteral("1129") to the CFileListDlg constructor as the list name and sets its own name to "205". CFilteredFileDlg names its Close button "1". The tests compare against the same literals typed out again. Other dialogs, such as COcrSetupDlg, are moving to named public static constexpr char arrays declared in the class header. I'm following that same form here so that tests can refer to CRecognizerOutputDlg::kIdList and CFilteredFileDlg::kIdClose.

The names are plain ASCII, so wrapping them in QLatin1String at the setObjectName call sites is enough. I prefer char arrays over ints because these values are names, not numbers, and the tests compare them directly with objectName(). The string values must not change, because existing scripts find the widgets by them. The tests should check that the list and the Close button carry exactly the constants' values.